Drawing particles is far slower than it should be on a software rasteriser such as llvmpipe. Most of the frame goes to texture filtering that does nothing for camera-facing sprites. The particle pass should cost little more than filling and uploading its buffer, and look the same.

Particles::init loads the sprite with mipmaps and GL_LINEAR filtering. According to the comment I'm adding, the texture service turns on anisotropic filtering for every mipmapped texture, so the sprite gets it too. Anisotropy only helps surfaces seen at a grazing angle. Billboards always face the camera, so on a software rasteriser it is pure cost, and it is probably the bulk of the particle time. I would rather not change the texture service itself, because other textures may rely on anisotropy. So right after loading, I bind _sprite on its _tex_target, set GL_TEXTURE_MAX_ANISOTROPY_EXT to 1.0f, and unbind.

The extension may be missing, so I guard the call with GLEW_EXT_texture_filter_anisotropic to avoid a GL error. Unbinding to 0 assumes nothing else was bound on that target at this point, which still needs a look. The benchmark should compare the full 10000-particle draw with a one-drawn case, which isolates the buffer fill and upload. It should also report processor time next to wall time, so a busy machine does not hide the gain. The written PNG should look unchanged.